When OK is pressed in the configuration dialog and reading one of the controls runs out of memory part-way through, the filter's settings can end up half-updated. Some fields, and perhaps the shared anaglyph coefficient table, hold new values while others keep the old ones. OK should be all-or-nothing: if reading fails, the settings and the coefficients stay as they were, the dialog gives no result, and the failure reaches the caller. Separately, the version line in the dialog should come from the project's version rather than a hard-coded "1.3".

Today apply_controls writes into the settings as it reads. It sets swap_lr from the check box, resets mode to MODE_NOP, and then goes on through the edit boxes. If a later text() call throws std::bad_alloc, for example on IDC_CROP_HEIGHT or the last coefficient box, the earlier fields are already changed, and the coefficients may have been written to the shared table. The host then sees a record that is neither the old one nor the new one.

My plan is to read everything into locals first (swap, mode, each integer field, the colour, all coefficients) and commit only after the last read succeeds. To keep that tidy, I'll drive the integer edit boxes from a table of member pointer and control id, used by both fill_controls and apply_controls. A static_assert against kSettingsFields will keep the table complete as fields are added. The alternative of catching and rolling back would mean snapshotting the record and the global table, which is more fragile than simply not writing early. The version text moves to OCUVEX_VERSION_SHORT, so the tests that expect the version line must build their expected text from the same macro instead of "1.3".

For testing, the fake dialog needs a way to make reading one control's text throw bad_alloc. The test then edits the dialog (toggles swap, picks cropping, types a crop value and a first coefficient) and presses OK. It does this twice: once failing on the last integer box and once on the last coefficient box. Each time it checks that the exception propagates, result() is empty, the record is unchanged, and the coefficient table still equals the defaults. Host-side handling of the failure is covered by a separate test.